Randomizing player physicals (photo variant, peak ages, growth and decline rates) should give the same player the same draws for a given seed, no matter how many empty roster slots come before him. Today, filling or emptying one slot shifts the random stream for every player after it in the league, so a small roster edit reshuffles everyone's careers and results cannot be reproduced. Each slot of the league clubs should take its share of the stream in a fixed order. Empty slots must stay exactly as they are, because a saved game holds empty slots empty.

Randomize_Player_Physicals runs a lambda through For_Each_Player over MAX_LEAGUE_TEAMS. That helper probably visits only filled slots, so the lambda draws the photo variant, peak start, peak end, growth rate and decline rate only for players who exist. Each draw moves the generator forward, so a player's values depend on how many filled slots come before him. If one slot early in the league is emptied or filled, every later player gets different numbers from the same seed. That is the fault.

To fix it, I want every slot to consume the same amount of the stream whether it is filled or not. I will write two plain loops, teams from 0 to MAX_LEAGUE_TEAMS and slots from 0 to ROSTER_SLOTS. At the top of each slot I take all the random values in a fixed order: variant, peak start, peak end, growth, decline. Only after that do I check Player_Exists and skip the slot if it is empty. Height and weight come from ratings and position, not from draws, so they can stay behind the check. I could give For_Each_Player an option to include empty slots. But then the callback would still need to skip its writes on empty slots, and other callers do not need that option. A local loop keeps the rule in one place, and a short comment can explain why empty slots still draw.

Some edge cases. An empty slot must not be touched at all: no writes, not even the rest or injury defaults. So all Set_Player_Attribute calls stay after the check. The peak start is still capped at the player's age with Min_Int, and the draw for it happens whatever the age is. The order of the draws matters now, because a test will rebuild it, so I keep variant first, then the four spreads in the same order as before.

Nothing else in the file needs to change. Callers get the same attributes on filled slots; only which random numbers they receive changes. Any existing test that fixed exact values from a seed might move, and those still need a look. The present PhysicalsAndAges checks use only bounds and fixed defaults.

The new test should build a card league, copy an empty slot (team 0, slot 30), then seed and randomize, and check with memcmp that the slot is byte-for-byte unchanged. Then it should reseed and skip ahead past ROSTER_SLOTS + 44 slots at nine draws each. Nine is the variant draw plus two draws for each of the four spreads. The skipping relies on each Random_Int call moving the generator one step, which is probably true. It then computes the expected values by hand for team 1, slot 44 and compares them. Setting that player's age to 40 keeps the cap on the peak start out of the way.